The 200 ms pause the controller needs between two commands is defined twice: once in the flash-read command and once in the status refresher. If someone changes one copy, the two drift apart without notice. The pause should have one shared value that every command sender uses.

Right now RunFlashRead sleeps for its own file-local kPauseBetweenCommandsMs before the SPI read. StatusRefresh::RefreshDevice sleeps for StatusRefresh::kPauseMs before reading info and before each read pass. Both are 200, and both describe the same rule: the controller wants a gap between commands. I would rather make it a single constant in the device namespace, next to the waiting limits like kProbeLimitMs, than have the flash tool reach into StatusRefresh. The rule belongs to the controller, not to the refresher. I drop both local copies so nobody can use a stale one. The comment above the old flash constant, which talks about the probe and the next command, is left behind with no constant under it, so it should go too. Other sleep sites in the project probably still use a literal 200 and need a look.

In the same spirit, kNoUpgradeTarget moves into the device command-target header. TargetState's default of 0x100 can then use it, and firmware keeps the name through a using declaration. Behaviour stays the same: every pause is still 200 ms. A test with a fake clock should check that a flash read sleeps 200 ms before ReadSPI, and that a refresh sleeps 200 ms before each command it sends.